When the reading guide is drawn by the GNOME Shell extension, line snapping does not work. The guide cannot settle on the line of text under the pointer, cannot stay detached or locked where it was placed, and never learns where the pointer comes to rest, because no pointer moves reach the application in that mode. Newer versions of the extension can hold the guide on a row and report rests and releases. The shell-drawn guide should then behave as the surface-drawn guide does: it snaps to lines, stays detached or locked, and goes back to following the pointer when the shell lets go.

Today `placeGuide` only knows the per-display surfaces. It finds the `DisplayGuide` whose display holds the middle of the line and places the guide there. With a shell overlay there are no such surfaces, so every placement the `LineGuide` asks for goes nowhere, and the shell keeps drawing the guide at the pointer. `LineGuide` is also fed by `handleMouseMove`, which has nothing to report while the shell owns the pointer. Rests are never detected, so snapping never starts. In the shell branch of `enableGuide` I also need `m_lines.setGuideEnabled(true)`, or the line guide is never switched on there.

The shell interface now has `canHold`, `hold(row, height, until)` and `release`, plus the `pointerRested` and `released` signals, and `ShellOverlay` wraps hold and follow. So in `setupOverlay` I keep the shell pointer and connect its two signals to `LineGuide::pointerRested` and `guideReleased`. In `placeGuide` I divert to a shell path whenever `m_shellOverlay` exists. That path refuses when the extension cannot hold, which covers older API versions, and when the line's middle lies on no display, the same middle rule the surfaces use. Otherwise it records the point and line height.

I can't call `hold` straight away, because the `Until` depends on the line guide's mode, and `LineGuide` calls its place callback before it updates `m_mode`. I queue a single `syncShellGuide` call instead. A pending flag makes several placements in one event-loop turn collapse into the last one. Once it runs, the mode decides: pointer means `follow`; onLine holds until the pointer leaves the line; detached holds until it moves; locked holds until released. Deciding inside `placeGuide` from the line height alone would confuse detached with locked, and reading the mode there would read the previous mode.

There are edge cases. `disableGuide` must call `follow` after `setGuideEnabled(false)`, so a held guide is not left pinned while hidden and shows at the pointer when enabled again. `syncShellGuide` can run after a mode change that happened in the same turn, and that is fine because it reads the latest mode. Placements made while the guide is disabled may still queue a hold, and I probably want to check that this is harmless. On the `LineGuide` side, locking has to place the guide again so the shell actually holds it where it stands. Its rest timer should not restart when the shell reports rests.

A test with a fake `ShellGuide` should check several things. Each mode must produce the right `Until`. Only the last of several placements reaches the shell. A placement returns false when `canHold` is false or the line is off every display. Disabling releases the hold. A `released` signal while detached puts `LineGuide` back in pointer mode, while one arriving when locked leaves it locked.